Deciding whether a code point is non-printable currently lives in a helper local to one component: the string escaper, which escapes quotes, backslashes and non-printable characters. Other code that needs the same Unicode judgement, or a matching answer for white space, cannot reuse it. Both questions should be answered by the shared base library, so every caller agrees on the classification. Tests should pin the behaviour at the tricky boundaries, such as control characters, spaces, format characters, unassigned and private-use code points.

Right now `needs_escape` in the escaper calls an unqualified `is_non_printable` pulled in from a local "non_printable.h". I am moving that classification into the base library as `base::is_non_printable`, next to a new `base::is_white_space`, in "base/unicode_properties.h". The escaper then includes that header and calls the qualified name, and its escape rule stays the same. A second private copy next to each new caller would drift. Keeping the two properties together makes it clear they overlap on purpose: tab, U+0085, no-break space, em space and ideographic space are white space and also non-printable, while the plain space is white space and printable. The old local header probably has no other users, but that still needs a check before it goes.

The test should exercise the edges rather than the bulk. Tab is white space and non-printable, the space and 'a' are printable, and DEL is non-printable without being white space. U+00A0 is white space and non-printable, and U+00A1 right after it is printable. The soft hyphen, zero width space and BOM are non-printable but not white space, so the test catches any rule that treats format characters as spaces. An unassigned code point (U+0378), private use (U+E000) and U+10FFFF all count as non-printable, and an astral emoji stays printable. A table of named cases under SCOPED_TRACE keeps any failure readable.